The French messages that explain why a numeric field was refused (empty, not a number, out of range) are built inside the form's data-exchange code, so nothing else can use them. The upcoming speed-sweep settings read numbers from text too, and they should reject bad input with exactly the same wording as the main form. The explanations should be available wherever field text is parsed, so every screen reports refusals the same way.

Today `DataExchange::text` parses a line edit with `parseIntegerText` or `parseRealText`. On failure it calls a file-local `reasonFor(error, field.type, text)`, which maps `FieldTextError::Empty`, `Malformed` and `OutOfRange` to French phrases and returns an empty string for `None`. `reasonFor` lives in an anonymous namespace and is keyed on `FieldType`, the form's own field description, so a sweep dialog that has no `InputField` cannot reach it.

I am moving the function next to the parsers, renaming it `fieldTextReason` and declaring it in that header. It takes a plain `bool integer` instead of `FieldType`, so the text layer does not depend on the form's field model. The caller already computes `integer` from the field type, so both branches can pass it directly. I am keeping the phrases the same, including the guillemets, the note that the decimal separator may be "." or ",", and the 32-bit range bounds, so messages users already see do not change. The alternative is to make the existing helper public from the data-exchange file, but that would keep the `FieldType` coupling and force sweep code to build an `InputField` just to get a sentence.

A test on `fieldTextReason` should cover each error kind for both integer and real input: the exact wording, the offending text inserted at `%1`, and an empty result for `None`. The form-level tests on refused fields should still produce the same messages as before.